Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in teardown. The code is repeated in every fixture, and a setup that fails part way can leave the directory behind. All fixtures, the file policy store included, should create and clean up scratch space the same way.

Today FilePolicyStore::open() fills a "/tmp/vesk-test-XXXXXX" pattern, passes it to mkdtemp and stores the result in mTemp. The store root is mTemp + "/store", and VESK_POLICY_STORE is pointed at it. close() unsets the variable and calls fs::remove_all(mTemp). The other fixtures are moving to the shared testsupport::TempDir, which takes a prefix, exposes path and removes the directory when it is destroyed. This store should use it too. It cannot be a plain const member built at construction, as the fixtures use, because the store is made in open() and torn down in close(), and it may be opened again. So I hold it in a std::unique_ptr, create it in open() and reset it in close().

mTemp stays, copied from mScratch->path, because the comment says the temp dir holds the store so the store itself can vanish. mRoot is still derived from it, and the header that declares TempDir probably needs including. The environment variable is still unset before the reset. A test should check that the scratch directory exists after open(), is gone after close(), and comes back fresh when open() is called again.